Three things about how windows take input and run are wrong today.

First, when the user switches to a window through the window manager (title bar, task switcher) and presses a key such as an Alt accelerator for a menu, the program does not treat that window as active. Activation events and menu accelerators go missing.

Second, a message box does not stop the other windows from taking clicks and keys while it is up, as a modal window does.

Third, a timer on a window ticks even when its window is not loaded.

A timer should count only while its window is loaded. Input should follow the window the user actually chose.

Today `Dispatcher::keyPress` takes a key for whatever form owns the widget and raises its events. It never checks whether the layer thinks that form is active. Keys reach the window the window system made active. If the user got there through the window manager, the layer's notion of the active form is stale: `Form_Activate` never fires and menu accelerators misbehave. So on the first key press for a form that is not `ActiveForm()`, I activate it through `Layer::get().activate(f)`. If `f.acceptsInput()` then says no, I swallow the key. That check probably covers a disabled window and one under a modal lock. The new menu tests drive exactly this path: they activate the real window, then send Alt plus a letter.

The modal lock in `Form::Show` is an inline loop. It bumps `modalLock_` on every other form and undoes this afterwards, skipping forms that no longer exist. `MsgBox` needs the same thing for the whole program, with no exception. I lift it into a small RAII class, `detail::InputLock`, declared next to `Form` as a friend so it can touch `modalLock_`. The destructor keeps the `exists` check, because a handler running under the lock can unload and destroy a form. In `Show` I hold it in a `std::optional` and reset it before `activateNext`. That way the window behind gets activation back only once it is unlocked again. `MsgBox` simply declares one, and timers and waits keep running underneath.

While touching the key path I also want to clean up the two suppression flags. `resending_` turned off the filter for every event while a handler-changed character was re-sent. It also returned without accepting. `delivering_` skipped only the one event being delivered. Both exist for the same reason: Qt offers an unused key to each parent in turn, and none of them may raise the window's key events again. A single `passing_` pointer, saved and restored with `std::exchange`, covers both cases, including nesting. The helper `passOn` does the send and then accepts. The changed-character path now goes through it too, so it stops blinding the filter to unrelated events during the send.

For timers, the class keeps a `Container*` parent and resolves the form only at tick time. It has no idea whether that form is loaded. I store the `Form*` at construction and keep a registry of all timers. A `live()` check (no form, or the form `Loaded()`) then gates both scheduling in `restart` and the tick itself. Timers without a window behave as before.

The form must tell its timers when `loaded_` changes, so `Load` and `unload` call `detail::restartTimers(*this)` after flipping the flag. In `Load` that comes before `Form_Load` runs, so a timer enabled at design time starts with the window. Setting an interval inside `Form_Load` restarts it anyway. In `unload`, the call comes after a cancelled unload has already returned, so a cancelled unload leaves the timers alone.

Edge cases to keep in mind: a form destroyed while a message box is up, and a tick already queued on the virtual clock when the form unloads. For the queued tick, `tick` rechecks `live()` and does not reschedule. Tests should pin down several behaviours:
- An Alt accelerator after window-system activation fires the menu entry and `Form_Activate`.
- A disabled main window ignores keys.
- Other forms take no input while a message box is shown.
- A timer on an unloaded form does not tick, and it resumes when the form loads again.
- A handler-changed KeyPress character still reaches the control once.